Listing perches and checking whether a perch is online decide whether its listener is alive by looking the recorded pid up in the process table, one look per perch. A running listener now holds a lock on its perch's `ready` file, so the listing and the single-perch check should trust that lock when its holder is the recorded pid. Listeners that hold no lock should still be found the old way. Counting pending messages should also skip its separate spool-exists check on the common path, because nearly every perch has a spool, while still never creating one.

Today `classify` goes from `ready` to the recorded pids and then asks `is_listener_alive(*pid, id)`. That is a process-table look matching the program and `poll <id>`. Listeners now take a shared lock on their `ready` while they run, and the header offers `is_listener_alive_by`, which asks a `ready_holder` first and falls back to `is_listener_alive`. The other callers (`is_perch_online_at`, `listener_running`, `is_send_target_online`) move to `is_listener_alive_at`. This file has to follow, or the listing and `classify_perch` would be the only places that ignore the lock.

I make `classify` take the holder as a second callable, next to `recorded_pids`, and don't pass a path. The two callers reach `ready` differently. `look_at` works through `kivery.folder`, an open folder addressed by relative entries, so its holder is `kivery.folder.lock_holder(ready)`. `classify_perch` has an absolute `dir`, so it uses `platform::lock_holder(ready_file_at(dir))`. A template keeps `classify` the same for both. In `look_at` I compute the `ready` entry once and use it for both the existence check and the lock look. The callable also keeps the look lazy. It runs only after `ready` exists, the id isn't protected by a wrapper, a numeric pid is recorded and that pid isn't 0. So offline and worker perches cost no extra open.

Laziness matters for more than speed. `lock_holder` opens and closes the file, and under POSIX record locks that drops every lock this process holds on it. If the listing ran inside the listener itself, an eager look would silently release its presence. `is_listener_alive_by` guards this with `may_look_for_presence`, which skips the look when the pid is the current process. It also calls the holder at most once. Other fallbacks stay as they are. A holder in another pid namespace shows as pid 0, and an open file description's lock as -1, and both come back absent. An older listener, or one whose `ready` was rewritten, holds no lock. A holder that isn't the recorded pid doesn't count. In all of these we fall back to `is_listener_alive`, and then to the parent check, before calling the perch stale.

The spool count is a separate cost. `pending_at` checks `platform::entry_exists(dir / SPOOL_FILE_NAME)` before every count, to avoid creating a spool that a later listing would count as an orphan. Nearly every perch has a spool, so that check is usually wasted. `SpoolReader::count_pending_at` now tries `count_attached` first and checks for the file only when that quick read fails, returning 0 if it is missing. So I drop the check from `pending_at` and reword its comment: the reader makes no spool where none is. The fallback to `pending_count_at` when `spool_exists_at(dir)` stays, and so does the error message on failure. I still need to confirm that `count_attached` cannot create the file when it is missing.

Tests should pin down several things. A running listener is the `lock_holder` of its `ready`, and after a handoff its successor is. The listing reports such a perch online through the lock. A recorded pid equal to the current process doesn't lose its lock during classification. A folder with no spool counts 0 pending and is left without a spool file afterwards.